The media graph has no way to draw anything over the video frames. Callers want to lay an overlay, such as subtitles, over every frame of the current film and of films rendered later, set from any thread, with an empty overlay turning it off. They also want the list of fonts attached to the rendered film, because drawing text properly needs them.

Today RenderUri makes a video sink through MakeVideoSink, sets it on the graph as "video-sink" and hands it to Impl->Disc. Nothing in the frame path lets a caller draw over the picture, and the fonts the film carries are never collected. I give TImpl a shared TPictureOverlayProbe that always exists, so SetPictureOverlay and FontAttachments can just forward to it, even before any film is rendered. In RenderUri, after the video sink is made, I create a fresh probe and copy the current overlay into it. That keeps the overlay in place across films, while the fonts are reset to the new film's. Then I attach the probe to the sink. Reusing one probe would carry the old film's fonts into the new one.

Edge cases follow from this. If no video sink is made, the old probe stays in place. Swapping Impl->PictureProbe while another thread calls SetPictureOverlay could probably race, so the shared_ptr swap needs a look. An overlay set while paused shows only at the next frame drawn. A test should check that the overlay survives a second RenderUri and that the fonts follow the new film.